The XPLMPlugin module that Python scripts import is an empty stub today. Its init routine registers nothing, so a script cannot get its own plug-in ID, count or look up other plug-ins, read their name, path, signature or description, enable, disable or reload them, or send them a message. The module's message constants are missing too. Scripts that cooperate with other plug-ins, or that react to aircraft and scenery loading, need this module to work. It should behave like the other simulator modules: simulator errors are reported rather than crashing the script, and bad arguments are refused.

Right now initXPLMPlugin has an empty body, so importing XPLMPlugin gives an empty module. The camera, planes and utilities modules are being filled out along the same lines. The shared helpers in ModuleSupport.h give me what I need to write these wrappers: BM_ParseTuple, BM_CallHost with a fallback value, the out-parameter helpers, and BM_InitModule with a constant table.

Most functions are thin wrappers. XPLMGetMyID, XPLMCountPlugins, XPLMGetNthPlugin, the two find functions, XPLMIsPluginEnabled and XPLMEnablePlugin each parse any arguments they take, call the simulator inside BM_CallHost, and return an int, falling back to BM_Zero on failure. XPLMDisablePlugin and XPLMReloadPlugins return nothing from the simulator, so they return BM_One. For reload I pass "Function Error" as the error label and keep a comment saying the reload happens after the current callback returns. I export the five XPLM_MSG_* constants so scripts can compare incoming messages against them.

XPLMGetPluginInfo needs more care. The simulator writes four texts into caller buffers, and scripts pass four lists as out-parameters, any of which may be None. I check each list with BM_CheckOutParameter before calling the simulator. Where a list is None I hand the simulator a null pointer, so that text is never asked for. The buffers are 1024 bytes each, while the simulator writes at most 256. I still force a terminator in the last byte before converting the text, and I write it back only into the lists that were given. The function returns 1 because the texts reach the script through the lists.

XPLMSendMessageToPlugin is where the risk lies, because the parameter becomes a void pointer the receiver may dereference. I accept two kinds of value. A Python int is handed over as the pointer's value via PyLong_AsVoidPtr; if it is too wide, the OverflowError propagates. A str or bytes is encoded, and the bytes object is kept alive across the call so the receiver can read its characters. Anything else is reported through PrintException with "Parameter Error" and returns 0 without calling the simulator, because a receiver would take an arbitrary object's address as meaningful data. Converting every object to some pointer would be easier, but it would hand out addresses of Python objects. The bytes reference is released after BM_CallHost returns, and the error path that fails before the call releases it as well.

Everything lives in an anonymous namespace, leaving initXPLMPlugin as the only external symbol. The method table covers all eleven functions, with METH_NOARGS for the three that take no arguments.

Tests should check several things. The constants are present with the header's values. XPLMGetPluginInfo fills only the non-None lists and returns 1. A non-list, non-None out-parameter is refused before the simulator is touched. XPLMSendMessageToPlugin passes an int through unchanged, delivers a string's bytes with the terminator intact, raises OverflowError for an int wider than a pointer, and returns 0 without calling the simulator for something like a float. Each wrapper should also return its fallback value when the simulator call fails.